When the window class fails to register after platform init has succeeded, WinMain returns without ending the platform. The timer resolution stays raised and no platform-termination event is dispatched. Every exit after a successful platform start should restore both.

Right now WinMain dispatches SKEL_EVENT_INIT_PLATFORM, and if RegisterWindowClass then fails it simply returns 0. The platformStarted flag is set only later, just before ProcessSetExitCleanup(ReleaseStartUp) and the engine init. So this early path never runs the cleanup that ends the platform. The test even works around the gap by calling timeEndPeriod(1) itself, and it expects only the init event. The cause is ordering: platformStarted is raised too late. I'll set it right after platform init succeeds and call ReleaseStartUp on the class-registration failure. That way the existing release logic does the ending, and I don't have to duplicate a timeEndPeriod call inline.

ReleaseStartUp probably keys the platform end off platformStarted and the window destruction off its own state. I still need to check that it copes with no class registered and no window yet. A platform-init failure should still end immediately with nothing to undo. The test should expect INIT_PLATFORM followed by TERM_PLATFORM, check that qfwin32::ClockOpenPeriods() is zero, and drop the manual timeEndPeriod.